The test file's array listing every way a build's log can be written, and the comments on the Replaced struct, are laid out by hand and don't match what the project's formatter produces. Bring them into line with the formatter so that formatting checks pass and future diffs stay small.

The EveryWay array packs two enumerators per line with hand-aligned padding. One of them, BuildEndsWithARecordsetOpen, is long enough that its line breaks the column scheme. The trailing comments on the copy and rows members of Replaced also carry extra spaces that the formatter would remove. None of this changes behaviour. The array's contents and order, the struct's members and the comment wording all stay the same. The mismatch is only in whitespace and layout. Other source files are being reformatted the same way, with include order and long-line wrapping, so this is one part of a project-wide pass.

I'll let the formatter decide the layout, which gives one enumerator per line, rather than re-aligning by hand and drifting again. Since it's whitespace only, no new test is needed. The existing tests that loop over EveryWay should still cover all eight cases in the same order, and that's the thing to confirm.